Opening a tab-separated table file over a record table that already holds more does not show what the file holds. Rows and columns beyond the file stay, and cells the file leaves empty keep their old values, whether at a row's end or in its middle. The user sees a mix of two tables, charts plot stale values, and saving the system writes them back out. Opening a file should give exactly the file's contents, with empty fields kept empty. An empty file should leave the table untouched. Saving again right away should give back the same bytes.

Today an opened file is laid over the grid as it stands. The existing test, OpeningAShorterFileKeepsTheExtraRows, pins this down. A two-row, two-column file opened over kRecords leaves "p" and "x" in the title row and "1" and "b" in the first record row, and the old rows 2 to 4 stay in full. So the grid is neither shrunk to the file's size nor cleared in the cells the file leaves empty. The chart test in another file pins the stake: two emptied fields in a saved .asc must come back empty, not holding the previous table's values. Those values then reach the chart series and the [Records] section of a saved system.

I want the open to size the grid to the file and write every cell, empty fields included. The code suggests two other ways: clearing only the trailing rows, or skipping empty tokens as it probably does now. Neither is enough. An empty middle field ("1\t\t7") and an empty last column ("C\tT\t") have to survive as empty cells too. A trailing empty field must still count as a column, or the column count drops and the round trip breaks. Where the parser splits lines and fields needs a look, so that a final tab is not lost.

There are edge cases. A titles-only file still has to leave one record row, because a table always keeps one, so the result is the titles plus one empty row. That case cannot round-trip byte for byte, since saving writes the empty record row back. The test therefore checks the saved bytes only when there is more than a lone title row. An empty file opens nothing: the table stays as kRecords and no change is counted. Every real open counts exactly one change. The existing check that the opened file is proposed next time has to keep working after the empty-file case. It probably relies on an empty file not becoming the current path, which I still need to confirm against how CurrentTablePath is set.

The test, renamed OpeningAFileLeavesNothingOfTheTableBefore, runs a table of cases. Each case refills kRecords, writes the file with truncation, clears the recorded calls, and opens it. It then checks the dump, one change, and, where it applies, that GridToTableText gives back the file bytes. A final part covers the empty file. The chart test elsewhere pins the effects downstream: NaN gaps in the series at the emptied cells, and no leftover digits in the saved system.